Voice rendering is slow. Today every voice produces its output one frame at a time through the general per-sample path. That path re-checks every boundary and reaches back into the owning instrument for settings, pitch bend, LFO, sample rate and refill signalling on every frame. We want voices to render whole runs between events much faster, with output identical sample for sample to the current per-sample path. Voices should also stop depending on the instrument object directly, so they can be built and tested on their own. This matters for polyphony headroom.

Right now the voice header declares only renderFrame as the output entry point, and MVoice is default-constructed. The voice reaches into zone->instrument for InstrumentSettings, pitchBendRatio, lfoValue, outputSampleRate, pitchMoving and lastNoteKey. MDSVoice calls MEngineWorker::signal and zone->instrument.countLateRefill. The instrument's render loop ticks pitch slew and the LFO and dispatches events once per sample, then asks each voice for one frame. That is correct, but it checks loop points, ring halves and glide per sample even when nothing can change for hundreds of samples. It also ties voices to MInstrument.

I want to keep renderFrame exactly as it is, as the reference. On top of it I'll add a run-level entry. renderRun walks a VoiceRun and hands stretches with no boundary to a protected virtual renderStretch, which runs a format-specialised kernel loop. Any sample at a boundary goes through renderSample, which is just renderFrame plus mixing into the zone's output pair (outputBus). To know how long a stretch can be, largestIncrement gives an upper bound on the increment over the run, or a negative value when it can't tell. samplesBelow then counts how many steps stay under a limit. A negative bound or a zero count falls back to the per-sample path, so the worst case equals today's behaviour.

The alternative is to vectorise renderFrame itself. But that would tangle the reference with the fast path and make equivalence hard to prove. Instead, renderFramesOf is templated on sample type, channel count, kernel and Ring. Ring voices read at readPosition, the frame index less base, and advance it before the increment is recomputed, matching the ring's order. Memory voices read at position directly. MDSVoice overrides renderStretch for the head segment and for the current half.

Voices need a VoiceContext reference, so the constructor becomes explicit and takes one. MInstrument must own the context, fill in settings, nonRealtime, lateRefills and requestRefill, and set sampleRate and sync per run. It also has to restructure render into event-delimited runs.

Tests must compare renderRun against a loop of renderSample, bit for bit. The cases to cover are 16-bit and float data, mono and stereo, every kernel, loops, glide, LFO pitch modulation, and streaming voices crossing the head into the halves and between halves. They should also cover the late-refill case where a stretch returns 0.